When reachability-first analysis is turned on, it can mark bytes as data that the default rules mark as code. In this test, the bytes after the indirect JMP, the BRK in the NMI handler and the byte after the BRK all drop from code to data. The stronger analysis should only ever add code to the listing and never take any away. The test needs to hold it to that.

Today the reachability-first path stops a route at an indirect jump whose pointer comes from non-indexed loads. It also stops a route at the BRK in the handler at $8030. Anything reached only by those routes is then left as data. The default rules mark $800D, $8032 and $8033 as code, but the reachability-first run marks them as data, and the test in PathsEndWhereNoRouteGoesOn currently expects that drop. That gives a confusing result: turning on the stronger option shrinks what is listed as code. I want the reachability-first result to be a superset of the default result. It should follow its own paths and end them where no route goes on, then keep whatever the default rules already listed.

I am not going to teach the reachability analysis to follow past the JMP or the BRK. Its own paths still end there, and $8040, which nothing lists, must stay data under both settings. The fix is to merge the default classification back in when the paths are done. The code that builds the "on" result probably needs a look so that it unions with the default roles and does not replace them. In the test, $800D, $8032 and $8033 should now read code/code, and $800A and $8040 stay as they are. The comment should explain that the stronger analysis never lists less.